Several data-model source files each keep their own private copy of the same small XML text-reading helpers: read a text value if it exists, or read it and fall back to empty. These copies drift and add noise. The reading behaviour should live in one shared place, and every file should use it, with what gets loaded staying the same.

This file pulls its XML helpers from two headers, the interface and size XML value headers. It still defines read_text_if_present, which assigns only when read_text_value returns a non-null pointer. It also defines read_text_or_empty, which assigns the value or an empty string. The edge-band, history and true-shape sources carry the same helper, the edge-band one under its own name, read_name. That duplication is the problem. Since the helpers are being consolidated into a single core XML values module, I point this file at that one header. I drop the local definitions rather than keeping wrappers. Keeping them would collide with the shared declarations anyway.

The behaviour has to stay the same. A missing key must leave the target untouched for the "if present" variant and must clear it for the "or empty" variant. Callers depend on that difference. Any other local includes should be checked to make sure nothing else relied on the old two headers. A round-trip test should pin down both missing-key behaviours.